When an action fails, the plugin hands the host an error status and writes nothing about it to its log. For a property the host does not know, nobody can tell which one broke describe. Failed actions should be logged with the action, what failed and the status name. Optional properties must also stop failing on older hosts.

Today dispatchAction catches everything and returns statusForCurrentException(). The exception's text is thrown away, so a describe that fails with kOfxStatErrMissingHostFeature leaves nothing to diagnose. Logging belongs to the plugin, not the support library, so the library keeps a single reporter that the plugin installs: a plain function pointer held in a std::atomic, with null meaning it reports nothing. reportCurrentException still returns the same status as before. It rethrows to turn the exception into words, and for PropertyUnknownToHost it prefixes the property name. Anything the reporter throws is swallowed, because the function is noexcept and a report must never change the outcome. The plugin's reporter skips render, since render logs its own exception line.

Once failures are logged, properties that are merely optional must not fail. NoSpatialAwareness is an OpenFX 1.5 default, so it goes through setStringIfKnown. setPreferredColourspaces returns false when the host negotiated no colour management, and its callers still need a look. Tests should check the exact describe error line and check that no error line appears for the skipped properties.